Tests can't tell how many times a loaded model has actually been asked to predict, so they can't check that callers reuse results or avoid redundant inference. I want a per-model count of predictions that have started since load, which a test can read and reset. Each call counts once regardless of batch size, and failed calls count too. It must be correct when predictions run concurrently.

Today `MLModel::prediction(input, options)` takes the `Implementation`, grabs an idle graph context under `mutex`, and runs. Nothing records that a call happened. The two-argument overload is the single funnel, because the one-argument form forwards to it with default `MLPredictionOptions`. That makes the top of the two-argument overload the one place to count, before any lookup of features or contexts can throw. Counting there means a call that then fails on bad input still counts, and the test should pin that down.

I'm making the counter a `mutable std::atomic<uint64_t>` in `Implementation` rather than a plain integer under `mutex`. Predictions run concurrently, and I don't want to lengthen the critical section for a test-only statistic. A relaxed `fetch_add` is enough because nothing else is ordered against the count. The accessor and reset are `const`, like `prediction`. The header needs declarations with a comment saying a call counts once whatever its batch size. The test loads a fixture and checks that the count starts at 0. It then makes two good calls, one through each overload, plus one call that throws. It expects 3, then resets and expects 0.